Whenever the far end asks for a key frame, the terminal writes "Remote IDR request!" to the log. A peer on a lossy link can send these requests in bursts, and each one produces its own line, so the log fills with copies and other messages get lost in them. The note should appear at most once a second and carry the running total of requests, as other repeated transport notes in the project already do. Every request must still reach the owner as a forced key frame. The offline results of the statistics getters must not change.

Today `OnRemoteIdrRequest` logs unconditionally and then calls `m_pOwner->ForceKeyFrame()` when an owner exists. The request count depends entirely on the remote side, so under heavy loss the log line repeats as often as requests arrive. The project already has a pattern for this: a `QvNoteLimit` whose `Count(now, &total)` returns true when a note is due and reports the running total. The RTP base class uses it for invalid datagrams, and the QoS code is getting the same treatment for nack timeouts. I'll use it here too, not a hand-rolled timestamp check, so all the rate-limited notes behave and read alike.

`Count` needs a time source, and the terminal has none of its own. The clock goes to `CAVProcess`, but I want a reference I can call `NowMs()` on directly, and the pointer passed in may be null. I'll store an `IQvClock&` built through `QvClockOr(clock)` in the initializer list, which presumably falls back to a default clock when given null. I still need to confirm that. I also need to check that the new members are declared in the same order as the initializer list, relative to `m_pOwner`, so the compiler doesn't warn about reordering. The forced key frame stays outside the limit. Only the log is throttled, because dropping requests would stall a receiver that really needs a key frame. The message will include the total, formatted with `%u`, and will say it is noted at most once a second.

While I'm here, `IFace_GetTransStat`, `IFace_GetLossStat` and `IFace_GetRtt` each repeat the same steps: take `m_lockOnline`, check `m_bOnline`, then either do the real work or fill in the offline values. I'll move that into one private template that takes the lock and returns the result of whichever of the two callables applies. A small helper in an anonymous namespace will write one value through every non-null output pointer. The offline values stay as they are now: 0 for the transfer rates, 100 for loss, 0 for RTT. Because the template returns `auto` through a ternary, both branches must return the same type. Void lambdas for the two stat getters and int lambdas for RTT both satisfy that. The template is private and only used in this file, so defining it in the .cpp is enough.

The header needs the clock reference, the note limiter, and the template declaration, and the .cpp needs `<initializer_list>` for the helper.

A test should send several IDR requests within one second. It should check that the owner sees a forced key frame for each one, but the log shows a single note. It should then check that after a second passes on the sim clock, the next note reports the accumulated total. The offline getters deserve a quick check as well, that they still return 0, 100 and 0 and skip null pointers.